Exporting the register to CSV from a PostgreSQL server is much slower than it should be, while a register file already exports quickly by writing its stored columns directly. With a server register of a million cheques, the export should come close to what psql's \copy achieves. The server export must still produce exactly the same bytes as the per-cheque read. It must report progress and stop cleanly when asked, leaving the previous file and the connection intact. It must also give up with a clear message when the server stops answering, as cheque printing already does.

Today, `forEachStored` is only for register files. It returns false for a server, so an export from PostgreSQL probably goes through the converting `forEach` path and builds a full `RegisteredCheque` for every row. `StoredCheque` is a concrete class that wraps an SQLite statement pointer, so it cannot describe a row coming from anywhere else. That is why the server export is the slow case. The benchmark against psql's \copy on a million rows makes the gap measurable.

I plan to make `StoredCheque` an interface with virtual `kind`, `integer` and `text`. The SQLite reader becomes one implementation. The server reader becomes another, built on the client library's single-row mode and looked up in the already loaded libpq the way `SocketOf` does. I could keep using Qt's driver with a forward-only query, but it probably converts every value to a QVariant, which is the cost I am trying to avoid. Reading the raw value and length pointers keeps the texts in UTF-8 as stored, which is what the CSV writer already consumes.

The test has to pin down three things. The first is byte identity. `exportsWhatIsShown` becomes data-driven over both connections through `addConnections`, and it skips when no server is running. After the header line, the file must equal the concatenation of `CsvRecord` over the same view read through `forEach`. That proves the stored-column path and the converting path agree, including quoted payees, Arabic text and formula-looking payees.

The second is stopping half-way on a large result. I insert 5000 more cheques with a recursive query, in the way a restore writes them. On the server, the user triggers are switched off around that insert and back on afterwards, since they probably guard ordinary writes. The progress callback returns false once it reaches 4096. The export must return -1, the callback must have seen exactly 4096, and the file must still hold its earlier bytes. Most important, the register must keep working afterwards, so `reg.cheque(5)` is read straight after. On the server that means an abandoned single-row query has to be cancelled and its remaining results drained; otherwise the connection is left busy. A full export then has to return 5005.

The third is a server that stops answering. In `aServerThatStopsAnsweringIsGivenUp` I SIGSTOP the server processes, run an export, SIGCONT them, and expect an error containing "did not answer". The new reader must therefore wait with the same deadline logic as the rest of the server code, using `isBusy` and the socket rather than a blocking `getResult`. It also has to cancel the query when it gives up.

One unrelated spot has to change as well. The totals entries that `TotalsText` takes gain two more members. The `exactTotalsText` test builds them with brace initialisers, so it now has to pass explicit empty values for the extra members. The expected text stays "1 cheque: 5.00 Dhs; 2 cheques: 1.500 KD".